A skin file can ask the engine to hold any number of objects, and today nothing refuses one that is too big. Such a skin should be turned away with a "too large" status. Tests in several suites need a ready-made skin of that kind.

This file holds the shared test helpers. MakeFullSkin builds a skin with one object of every control kind, and TempSkinFile writes skins out to disk. The reader is gaining limits on how many objects, children, images and properties a skin may hold. At least two suites need real skin bytes that break the object limit: the bad-file test expects SKIN_STATUS_TOO_LARGE, and the remembered-skin menu test must fall back to the default skin. So I want one helper that both can call, instead of two copies of the same loop.

The helper starts from MakeFullSkin. It adds kMaxObjects more voice objects, each named "voice" plus its index, so the names are all distinct, and then writes the skin at kNewestMinor. Because the full skin already has objects, the total is sure to pass the limit, whatever the exact count the reader checks against. Choosing voices is probably the cheapest way to add objects, but that still needs a check. I include SkinLimits.h so the helper follows the limit if it ever changes.